The icon silhouette, a flat one-colour copy of an icon used for the shadow under a raised icon and for the disabled look, is written out three times. The tool button, the normal button and the toolbar each have their own copy. Only the normal button's copy keeps the icon's device pixel ratio, so on high-DPI screens the other two can draw shadows at the wrong size. The menu bar's face-coloured button style also lives as a private number inside the tool button, so nothing outside the button can check for it. There should be one shared silhouette that respects scaling, and that style value should be usable by the frames and by tests.

Right now the tool button's source has its own anonymous-namespace Silhouette helper and a private constant kStyleThemedFace (0x8021). DrawItem uses that constant twice: once to decide whether the themed hot and pressed colours apply, and once to pick GuiDrawLayer::GetFaceColor for the idle face. The normal button and the toolbar each define a Silhouette of their own. Only the normal button's version calls setDevicePixelRatio on the new pixmap. The tool button's and the toolbar's versions leave the ratio at its default. A pixmap taken from an icon at a scale above one would then give a shadow that paints at device pixels rather than logical ones, so it comes out larger than the icon it sits under.

Fixing this means one exported function, GuiIconSilhouette, declared in the tool button's header and defined outside the anonymous namespace in its source file. It takes the version that copies devicePixelRatio from the source. The normal button and the toolbar already draw buttons and can include that header, so I don't need a new header just for this. I'm also moving the style constant into the same header as an inline constexpr, kGuiToolButtonStyle, keeping the value 0x8021. The frame code and the tests can then refer to it and check that the menu control's buttons carry it after a style switch.

The helper's behaviour is otherwise unchanged. It fills a transparent pixmap of the icon's size, draws the icon, switches to SourceIn, and fills the rect with the colour. Because shape.rect() is in device pixels and the painter is opened after the ratio is set, I should check that the fill still covers the whole pixmap. The painter's logical coordinates then span fewer units than the rect in device pixels, so the rect is at least as large as the logical area and should cover it. On a standard-DPI screen the ratio is 1 and nothing changes. The toolbar's disabled path also uses the silhouette as the whole disabled look, and it gains the same correction.

Other places have to follow: the other two files drop their local copies and include toolkit/guitoolbutton.h. DrawItem swaps the private constant for the public one in both comparisons, and its hot-icon path calls the shared helper. Any other code that used the literal 0x8021 or assumed a private name probably needs a look.

As for tests, the frame test that switches styles can assert that every button in the menu bar's control item reports kGuiToolButtonStyle. That pins down that the constant is shared and applied. A small test of GuiIconSilhouette would also be worth having. Given a pixmap with a ratio of 2, the result should have the same ratio and size, and every opaque pixel should be the given colour while transparent pixels stay transparent.